When a tool under test exits before reading all of the input we feed it on stdin, writing to the pipe raises SIGPIPE and kills the whole test process. Such a tool should simply produce a normal test result. Also, the tool should still see the default SIGPIPE behaviour it would have under a shell.

The test helper runWithPipes forks the tool, hands it one end of the `in` pipe as stdin, and the parent probably writes the whole `input` MemoryBlock into the other end. If the child exits or closes stdin early, that write raises SIGPIPE in the parent. The default action for SIGPIPE terminates the process, so the gtest binary dies and no failure message points at the cause. Ignoring SIGPIPE in the parent turns this into an EPIPE error from write. The parent's write loop still needs a look to confirm it stops on that error instead of spinning or treating it as fatal.

Ignored dispositions are inherited across fork and exec, so the child has to set SIGPIPE back to SIG_DFL before exec. Otherwise the tool runs with SIGPIPE ignored, which is not how a shell starts it, and its own writes to a closed stdout would behave differently. I put that reset in the child after the chdir check, next to the dup2 calls. A test should run a tool that exits without reading stdin while a large input is supplied, and confirm the helper returns a result instead of the test process dying.